Opening a document with many text blocks gets slow much faster than the block count grows, because every text box is shown even when it is far out of sight. Only the boxes in view, plus the one being edited, should be shown. A box the pane placed but then hid must never be reused later as if it were a new, untouched box.

KeepAsSpare keeps a freed box for reuse when it is hidden, is not inside its own event handler, and the pool holds fewer than kSpareBoxes. Being hidden stands for "never placed", and that only works because placing a box always showed it. The comment says as much: nothing hides a box but its end. I am changing MoveTextBoxBy so a box shows only when it has focus, has no pane, or its geometry intersects the pane. PlaceTextBox will also stop calling show(). After that, a box the pane has positioned can sit hidden off screen. It carries a geometry and probably a mask or other placement state, so it is not a clean new box, and isHidden alone no longer tells it apart.

I could add my own "placed" flag. But setGeometry and move already set Qt::WA_Moved on the widget, and a box that only the reader and writer touched never gets it. So I also refuse a box with WA_Moved set, and I reword the comment: a placed box, shown or hidden out of sight, is destroyed. A test should check two cases. A box placed outside the pane's rect and then freed must be destroyed. A box that was read but never placed must still go into the pool, with its reading ended by EndReading.